When the plugin path points at a folder, especially a large one given by mistake, listing the bundle's files walks the entire tree before anything else happens. The listing should stop after a sane number of files so that a wrong path fails quickly rather than crawling a huge directory.

Right now filesOfBundle returns the bundle itself when it is a plain file. When it is a directory, it calls findChildFiles recursively with noCycles, and that gathers every file under the folder before returning. If someone passes a home directory or a drive root as the plugin, this becomes an enormous walk, and a bad argument should not cost that much. Nothing is written unless the bundle loads, so a truncated list is never used to produce output from a non-bundle. It only feeds the later checks, such as making sure the output names none of the files the render reads.

I'll iterate with RangedDirectoryIterator using the same recursion, wildcard and symlink policy, and stop once the list reaches a fixed count of 10000. findChildFiles has no way to stop early, so a cap applied afterward would still pay for the full walk. The cap has to sit well above any real bundle. A test should check that a small bundle still yields all its files, and that a directory with more files than the cap returns exactly that many.